Several writers (the portfolio save, the CSV export, the settings store and the stock list save) should keep the old file whole when a save fails at its last step, the commit. Today only part-way failures get tested. A shared way to make the disk appear full at commit is wanted, so every one of these writers can be checked for that case.

A portfolio test today has a local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for one save, then restores both. It is tied to that one test and only covers the file filling up part-way. I want the same tool in the shared test support header, next to DefaultLocale, so the settings, stock list, export and list-switch tests can use it. I'll take an unsigned long rather than rlim_t, so the header needs no sys/resource.h; the csignal and resource includes move into the support source. The destructor reads the limit again and restores only rlim_cur. It also puts back the old SIGXFSZ handler.

The point worth writing down in the header is this. A small file is buffered and written only at commit. So a limit such as 16 bytes makes the save fail at its last step, after the new file was opened. Tests should check that the old file's bytes stay as they were. They should also check that no temp file is left in the folder and that the writer reports failure.